The results-valid indicator sits inside the Program's run state, but the tests that check it still read it through the run sub-object. That state is moving so it lives directly on Program. The tests across the suite need to reach it there, so they build and keep asserting the same behaviour.

Every test that checks whether a solve left valid results reads `run.resultsValid`, through the Program or through the TestProgram's arrow access. Now that the flag belongs directly to Program and not to `run`, those references no longer point at the right place. This default-case file has two of them: the smoke test asserting a clean run, and the guard before checking that all segment predictions are positive. I only repoint them to `resultsValid` on Program. I leave the expected values (1 or 0) and the other checks as they are, such as `log.errorFlag`, `log.messageText` and `run.helpTopic`, so `run` itself still exists for other fields.

The same rename runs through the mass-balance, sensitivity, error-analysis and calibration tests, including one spot where a test assigns the flag directly. The `RunChecked` helper also changes. Nothing else in these tests changes, so they keep pinning the same behaviour: valid after a good run, cleared after a failed silent rerun or on quit.